The test that checks we find the DSN where unixODBC does is hard to read and hard to debug. It rewrites the user and system ini files one step at a time, so each check depends on what earlier steps left on disk. When an expectation fails, the message does not say which file contents were in place. I want each case to state the full contents of both files and the expected answer, and a failure to show the contents it ran against.

Today the test defines a small write lambda and calls it in sequence. The first check writes only user.ini. The second writes odbc.ini while user.ini still holds the first contents. The third blanks odbc.ini and rewrites user.ini. So the real input to each IsDsnRegistered call is spread over several earlier lines. A bare EXPECT_TRUE or EXPECT_FALSE then fails without saying which configuration broke. There is also a quiet problem: ASSERT_TRUE inside the lambda only returns from the lambda, so a failed open does not stop the test.

I'll turn the test into a table of cases. Each case gives the user contents, the system contents and whether the DSN should be found. The cases are: [ZorvantideOld] in user.ini only, not found; a lowercase [zorvantide] in odbc.ini, found; [Zorvantide] in user.ini with an empty odbc.ini, found. For every case I write both files, so nothing carries over. I compare with EXPECT_EQ and stream both texts into the message. The file writes move into the test body, so ASSERT_TRUE now ends the test itself.

What the test should still pin down is unchanged. A section whose name only starts with the DSN name must not match. The system file that ODBCSYSINI points at is read. Case differs between cases 2 and 3, so matching probably ignores case. ODBCINI and ODBCSYSINI are saved and put back as before.